The platform and clock interfaces still use Win32 API names: QueryPerformanceCounter, GetTickCount, UserDefaultLCID, GetOpenFileName and GetSaveFileName. On a Qt/Linux build these read like calls into Windows and can collide with Windows macros. They should be renamed to names that describe what they do, with every caller and test kept working.

The Platform and SeedClock methods mirror Win32 names. QtPlatform implements them with clock_gettime on CLOCK_MONOTONIC, with QLocale and with QFileDialog. Code such as RandomGenerator::SeedRandom, onSaveWorkbook and onSaveText calls them by those names. If windows.h is ever in scope, GetOpenFileName and GetSaveFileName are macros that expand to the A/W variants, and that breaks the overrides. Apart from that, the names mislead readers. I'll use descriptive names: PerformanceCounter, MillisecondsSinceStart, UserLocaleId, ChooseFileToOpen and ChooseFileToSave. I'm renaming rather than keeping aliases because these are virtual overrides, and two names for one method invite drift. Behaviour stays the same.

The rename has to reach the SeedClock base, the QtPlatform declaration and definitions, GuideAddress's locale check, both command handlers, and the test fakes. One fake delegates to the base with QtPlatform::UserLocaleId. Anything I miss fails to compile because of override, so the compiler catches it. In this test file, clockMovesOn must still show the counter has a value and increases after a short wait, and the save-dialog test must still return the selected path under the new name.